In the form designer, objects can only be inserted by picking a kind on the toolbar and then clicking or dragging on the page. Keyboard-only users need to choose an object kind from a menu and press Enter on the page to insert it, with no mouse involved.

Today, Return or Enter in DesignerPageView::keyPressEvent only emits editRequested when something is selected. A chosen insertKind_ does nothing until the mouse places it. Escape already checks insertKind_, so Enter can mirror that. With a kind armed, Enter inserts it into insertBand_ through InsertObject, with a zero-size rect at the top-left corner of the current page's PrintableArea, since there is no pointer position to use. After that, Enter clears the kind, finishes the change and emits selectionChanged and insertFinished, as I expect the mouse path does. Otherwise Enter still opens the editor. The toolbar kinds are also not reachable from the menus. I'll put the same QAction objects into a new Insérer submenu under the object menu, so the menu and toolbar checked states stay in sync without duplicating them.

The window test should undo back to the opened document and set the Line kind. It then presses Return and checks three things: the object count grows by one, the status bar reads "Line1 : Ligne", and InsertKind() ends up empty.